Reading and writing tile files is currently done through member functions on TileSet, which mixes file-format code into the core tile-set type. The goal is to move tile-file load and save out of TileSet into their own module, leaving the saved bytes unchanged, and to update every caller.

Right now the relayout test fills a TileSet, saves it as set.til, changes the format's items, attrWidth and header, and saves it again as expected.til. Both saves go through set.SaveTileFile. The other tests call LoadTileFile, ReadTileFile and WriteTileFile as members too. I want the tile-file I/O to sit in a separate tilecore header, tile_file.h, as free functions that take the set as their first argument. That way TileSet no longer has to know about the file format. I'm not keeping member wrappers, because they would leave two ways of doing the same thing.

In this test only the two save calls change, plus the include. The fixture itself stays the same, so it should produce the same expected.til as before. The same mechanical change goes through the merge, import, bitmap, golden and tile-file tests. The golden byte comparisons should still pass unchanged. They are the real check that the bytes written are the same after the move.